The screenshot tour can't find some sample files by name. Files recovered from deleted FAT entries come back with their first character lost, so an exact name comparison never matches them and their preview screenshots are skipped. The tour should locate such files by the rest of the name. Its picture-preview shot should also show a suitable sample image, so the captured screenshots stay complete and meaningful.

Today the tour's lookup walks the found list and converts each record's Name() to a QString. It takes index i only on an exact match with the requested name. A file that came from a deleted FAT entry has lost its first character, so it never matches. Then index stays UINT32_MAX and nothing is selected. I'll compare names of equal length and ignore the first character, using case-insensitive comparison of mid(1), because FAT short names may differ in case. This is looser than exact matching, so two names that differ only in the first letter would collide. The loop keeps the last match, as before. That seems acceptable for a fixed sample set, but it's probably worth a look at the sample's names.

The picture preview shot moves from "beach.jpg" to "sunset.jpg". Probably that is the image the sample now offers as a good decoded picture, but I should check that against the sample's own files. A test should pin down that a name with a lost first character still resolves to the right row.